Loop ranges such as "3-5/2" or "2:3-4a" are interpreted in more than one way. The check that warns about crossing ranges treats an end without a beat as reaching the end of its bar. Building a range's event lines stops such an end at beat 12. Playback decides which stretches cross by their order in the event list. As a result, the warning and what actually plays can disagree. Loops are also lost or misplaced when a paused song is edited before resuming. I want every part of the code to place a range in song beats, following the song's meter, and to agree on which ranges cross.

Today this file parses a range into two local `Position` values of bar and beat. `parseRange` fills in an end beat that defaults to 12. `crossingRanges` passes `~0u` instead, so a bare end means "whole bar" there but "beat 12" everywhere else. Crossing is judged by comparing bar:beat pairs lexicographically, which ignores how many beats a bar really has. A beat number past the bar's length therefore sorts strangely against the next bar. `getEventRangeFromList` rejects reversed or empty ranges through `MIDI::comparePosition`. `getLoopStretches` records only the first and last `DL_ELEMENT` of each stretch. The loop-pass code then ranks stretches by their index in a list and judges crossing from those indices. That is a third notion of where a range lies.

The cause is that a range has no single meaning in song time. I want one: a span of absolute beats computed from the bar:beat text and the meter of each bar. `MidiBar` already parses and orders bar:beat. I will use it here in place of `Position`, with `MidiBar::WHOLE_BAR` as the end an unbeat end takes. That drops both the 12 and the `~0u`. A new `midiUtils::rangeBeats` turns a range into a `BeatSpan`, using `BarBeats` for the beats of the start and end bars. `crossingRanges` then asks each pair whether their spans cross, so it now needs the `BarBeats` as an argument. `MIDI::barBeats()` supplies it from `taktZaehler` and the events. Callers of `crossingRanges` must be updated, and so must any remaining users of the removed `comparePosition`.

I could keep the list-index approach and just make the defaults agree. But indices only mean something on the list the stretches were found in, and only until that list changes. Instead, each `LoopStretch` will carry its `BeatSpan` and the timestamps of its first and last line. `LoopPasses` can then judge crossing by beats and find its lines again by tick on whatever list it plays. It no longer needs the list in its constructor, and the play loop no longer needs one passed in. This is also what lets a resume keep its stretches after an edit.

In `getEventRangeFromList` the validity checks keep their meaning but use `MidiBar` ordering. A range is refused if its last line precedes its first. It is also refused, when `to.bar >= 1`, if the end precedes the start or the first line found. The end now carries `WHOLE_BAR` instead of 12. So `getEventFromBar` on a bar with more than 12 beats will probably reach further than before. I still need to check that it accepts such a beat value.

Edge cases to watch include a null range text, which `rangeBeats` treats as empty. Others are a range naming a beat beyond its bar's length, and songs whose meter changes, where `beatsIn` must be asked per bar. Identical or nested spans must not count as crossing, while spans that partly overlap must. The pass order also changes. Crossing is now resolved first in the order the ranges are given, and only then sorted outer before inner, longer first at equal starts. So when two stretches cross, the one listed first wins.

Tests should pin down several things. An unbeat end reaches the true end of a long bar. `crossingRanges` gives different answers for the same text under different meters. Nested and equal-start ranges do not cross, while partial overlaps do. Of two crossing stretches, the first given is kept. After a line is inserted, `findLinesIn` relocates each stretch to the lines at its recorded ticks.